The differences between the plug-in build and the library build of the colour management code are written as preprocessor conditionals. Whichever branch a build does not select is never compiled, so it can stop compiling or drift unnoticed until someone builds the other configuration. We want both variants compiled and type-checked in every build, with the choice still made per build. Neither build should change behaviour, in this file or in the related files.

Two places in this file fork on VOV_PLUGIN_BUILD. In the plug-in build, black_point returns false and silences its parameters with (void) casts. Otherwise it applies a black point for table uses (USE_INTENT_LUT or USE_DEFAULT_LUT) of version 4 profiles under perceptual or saturation intent. In build_icc_DEF2DEV, the plug-in renders RGB highlights only when p.use is USE_MATRIX_TRC. The library renders them when the profile's data space is RGB and the convertor reports support_rgb_rendering. Both cases also require allow_rgb_rendering. Only one branch is ever compiled, so the other is never checked.

I'll take the build flag as a compile-time boolean, g_plugin_build, from a shared vivirovar/plugin_build.h. The parser file already has its own local kPlugin for this, and it can use the shared one. Then the forks become ordinary conditions. black_point returns early when g_plugin_build is set, and the (void) casts go away. The render decision becomes one expression that puts the ternary inside the allow_rgb_rendering conjunction. A ternary evaluates only the chosen arm, so the plug-in path still never calls support_rgb_rendering, and the library path never looks at p.use. Leaving the macros in place and just compiling both configurations in CI would also catch rot, but it doubles the build matrix.

The constant has to be constexpr so the dead branch costs nothing at run time. Helpers that used to be hidden, such as mean_b and put_B0 in the converter, are now referenced in both builds and need no guards. kHdrMeanBrightness no longer needs [[maybe_unused]]. Tests should pin down, per build, the black_point truth table over profile version, intent and use. They should also check whether the render step appears in the chain for matrix/TRC versus table profiles, so that neither build changes behaviour.